In the redirect loop of `URLSessionTask::resume()`, every way a task can fail mid-redirect repeats the same steps by hand: build the error, drop the response received so far, and clear the data. These paths are too many redirects, a refused redirect to an insecure URL (checked twice), and an undecided redirect. The refusal message is also written out twice. If one copy is edited and another is missed, a failed task could report stale data or a mismatched message. I want each failure path to end the task the same way, with identical wording, and with no change to current behaviour.

Today the loop in `resume()` has four places that break out with an error. Each one assigns `error = makeURLError(code, text, request.URL)`, then calls `response.reset()` and `data.clear()`.

- When `redirects >= kURLSessionMaximumRedirects`, it uses `kURLErrorHTTPTooManyRedirects`.
- When `isDowngrade(request.URL, result.redirectURL)` holds, it uses `kURLErrorInsecureRedirect`.
- When `answer->wait` yields nothing, it uses `kURLErrorCancelled` or `kURLErrorTimedOut`, depending on `self->d_->cancelled`.
- When the delegate's chosen request fails `isDowngrade`, it uses `kURLErrorInsecureRedirect` again.

The two downgrade branches carry the same sentence, "A redirect to an insecure URL was refused.", typed out twice. Nothing is broken now. The risk is that these copies drift apart.

I'll put a small lambda just above the loop that does all three steps. It captures by reference, because `error`, `response` and `data` belong to the enclosing body and must be changed in place. Each branch then becomes one call followed by its own `break`. I keep the `break` outside the lambda, since it cannot leave the loop for the caller.

I'll also make the refusal sentence a file-level constant next to `isDowngrade`, so both branches are sure to report the same text. The other two messages each appear only once, so they stay inline. I'm not adding a shared helper outside the function: it would need all three locals passed in, which gives nothing over a local lambda.

Each branch keeps its own URL argument (`request.URL`) and its own code. The cancelled-versus-timed-out choice is still made at the call site. The second downgrade check can look redundant next to the first, so I'll add a comment: the delegate may follow a different URL than the one it was offered.

A test should cover all four paths. For each one, the task should finish with the expected code, no response and empty data. Both downgrade paths should give `kURLErrorInsecureRedirect` with the same description. This includes a delegate that swaps in an insecure URL. No other files depend on this function's internals, as far as I know, but callers that match on the message text probably deserve a quick look.